The main window does not write recovery copies of the post it edits. If the program is killed mid-edit, the typed text is lost. The main window should keep recovery copies in the program's state folder so the next start can find the unsaved text.

The window factory builds MainForm with only a parent and programSettingsPath(). Nothing tells it where recovery copies belong, so the form as the program creates it has no place to write them. The benchmark now builds TMainForm with a third argument, a state-folder path, and the recovery child program starts the real windows through ProgramWindows. So the factory has to pass the folder too. I am using programStateFolder() from the recovery StateFolder header, the same helper QtFileStore now takes as its default record folder. Its old default, userStateFolder(), came from the shell header. Then the copies and the file records end up in one place.

I leave the two-argument path alone. The benchmark's default-constructed TMainForm suggests that leaving the folder out turns copies off, which suits tests. The real check is the recovery test: it starts the child with a post, types into it, kills it, and expects the next start to find the copy. That passes only if the factory-built form is really given the folder.